When many items are selected on the form canvas, every repaint is slow because drawing the hatched borders and handles of each selection mark through the painter's pattern fills costs a lot per item. Large selections should repaint quickly. The marks on screen must look exactly as they do now, including the hatch's alignment, overlapping marks, and marks cut off at the window's edges.

Today paintEvent copies the buffer to the viewport, then paintMarks collects the visible selection rectangles and calls ItemTracker::drawMarks on the painter. That fills four hatched border strips per item with a BDiagPattern brush, then the handles in solid black. The pattern fill is the expensive part once a selection grows large. I plan to split the rectangle gathering (shownMarks) from the drawing. When there are many marks, at least kMarksOnACopy, and the ratio is 1, I copy the visible part of the 32-bit buffer into a separate image, write the black pixels straight into its scan lines, and show that image. Otherwise the painter path stays as before. I prefer this to tuning the brush, because the painter still charges per fill.

The hard part is matching the painter's pixels exactly. I take the hatch from the painter itself by filling an 8×8 square and recording which pixels turn black. I assume the hatch lines up with the corner of the image, the same way the painter lines it up with the window's. Boxes are clipped to the image, and rectangles are normalized as before. Any other format returns false and draws nothing. The drag outline is still drawn through the painter. The test should compare painter output with direct output on a varied background, using overlapping, inverted and off-edge rects, and should check that RGB888 is refused.